Two problems in the main window need fixing. First, the information text in the memo is decoded in the system's ANSI code page. On an English Windows the Chinese text comes out garbled, so users see different text depending on their locale. It should read the same on any Windows.

Second, when a switch to Chinese or a restore to English fails, the user gets only a bare error message, and nothing records what was attempted. Each run should leave a record of when it started and how it ended. Failure reports should tell the user where that record is, so problems can be diagnosed afterwards.

Today FormCreate loads the VEZODOR RC_DATA resource with a plain LoadFromStream. That decodes the bytes in whatever the ANSI code page happens to be. The text is GBK, so only a Chinese-locale system shows it correctly. I'll pass code page 936 explicitly through a named constant, kInformationTextCodePage. Detecting the encoding is not an option because these are raw bytes with no BOM, and GBK is known ahead of time. The test should compare the memo's lines against the source text. It should run a second time under code page 1252, with LUMIVAR_EXPECT_ACP confirming the locale really changed.

RunCommand currently disables the window, runs the engine inside a progress scope, shows a done dialog, and on any exception calls BackToIdle and rethrows to the application-wide report. I'll ask IAppSystem for an OperationLogPath, which RealSystem and ScriptedSystem both need to implement. I'll open an OperationLog on that path and write "started" before the try block. "Done" goes after the engine and before the dialog. For an Exception, I write "failed" with the message, go idle, and rethrow a new Exception whose text appends a line naming the log. When the path is empty, meaning no log, I rethrow the original unchanged so the message isn't padded with an empty path. Any non-Exception throw keeps the old behaviour.

That needs new message ids LogStarted, LogDone, LogFailed and SeeLog in the message table. The log only starts after the refusal checks, so a refused command should leave the log empty. The command tests should set logPath in a temp dir. They should check the log for "开始：" plus the operation and for "完成：" or "失败：…". For the raising engine, the reported text should be the original message, CRLF, then "详细记录见日志：" and the path.